The browser chart, the HTML month page drawn with Chart.js, always shows glucose in mg/dl. It does so even when the user has set the unit to mmol/l. The daily means on the curves, the coloured limit bands, the y axis and its label all stay in mg/dl. The rest of the program can follow the unit setting, so the page disagrees with it.

When mmol/l is chosen, the page should show the curve values, the bands and the axis in mmol/l. The axis label should read mmol/l. Values the reader sees should use a German decimal comma. For mg/dl users, the page must stay exactly as it is now.

Today PageData keeps the cleaned daily means as strings and an axis top in mg/dl. Every level in the script comes from num() applied to a qint64 mg/dl value. That covers the band data arrays in addBands, the "skip" comparisons in drawValue, and the axis max in addOptions. The axis label is the literal 'mg/dl'. chartInput never reads the unit setting, so the page has no means of knowing what the user chose. The first step is to read keys::Einheit through glucoseunit::fromSetting into the input. PageData then stores a flag saying whether the unit is mmol/l.

The values go into JavaScript, so the converted numbers must use a decimal point there. Displayed text must show a comma. I'll add a helper that turns mg/dl into mmol/l with one decimal using glucoseunit::mmolTenths. It writes tenths/10, a point, then tenths%10. Using the shared tenths conversion keeps the rounding the same as elsewhere in the program. PageData gets a level() method, which returns mmol text or the plain number, and a mean(day) method. The mean must leave "0" alone, because "0" marks a day with no reading and converting it would gain nothing.

The axis top is the awkward part. A rounded mmol value can fall below the largest mean, so I take the whole number of mmol/l at or above the mg/dl top: top*1000 divided by kMgdlPerMmolMilli, rounded up. A top of 250 mg/dl then gives 14.

The drawValue skip list compares dataset.data[i] against the band levels, so that no number is painted on band lines. Those comparisons have to use the same strings the bands carry, which is why the skip array becomes QStrings built from level() and topText(). I considered a separate float conversion, but it could print 3.9 in one place and 3.90 in another, and the equality test would stop matching. Building both from the same helpers avoids that. A side effect is that the low limit and the line 1 mg/dl above it can both round to the same value. With a low limit of 70 mg/dl, both come out as 3.9. That is harmless: the comparison simply matches twice, and the band appears twice with identical data.

The comma only matters where the user reads a value. In mmol mode, fadeIn writes String(obj).replace('.', ','). The y ticks get a callback doing the same replacement. The tooltip gains a label callback that prints "Glykovalin-Wert: " followed by the comma value and " mmol/l". The scale label comes from glucoseunit::unitText. In mg/dl mode, none of these callbacks are emitted, the tick block is unchanged, and num() output is the same as before, so that page should not change.

A test should build the page with the unit set to MmolL and check several things. The curve data should come out as point decimals, such as 6.7 and 5.3, with NaN left as is. The bands for 140, 180 and the top should read 7.8, 10.0 and 14. The 3.9 band should appear twice per chart. The y axis block should carry the comma callback, max:14 and 'mmol/l'. The tooltip callback should be present, a skip comparison against 3.9 should exist, and the text "mg/dl" should not appear anywhere. A headless Chromium probe could also confirm that the commas actually render.